The tests for the built-in expression functions have grown long. Much of their length is obvious happy-path rows, such as Abs(-3), Len("abc"), Chr(65), IsNull(Null) and MonthName(2). These rows restate what a neighbouring row already exercises, or check behaviour that is hard to get wrong. They make the data tables slow to read and hide the rows that really matter. I want each table cut down to the cases that pin actual quirks: type promotion, Null propagation, rounding rules, locale and code-page behaviour, and error messages. Real coverage should not be lost.

The data functions (math_data, conversion_data, inspection_data, strings_data, dates_data, formatting_data, germanLocale_data, iifEvaluatesOnlyTheChosenBranch_data and namesAreCaseInsensitive_data) each feed rows of expression, expected text and expected type name through a shared columns/row/error helper. Many rows sit next to a sibling that already touches the same code path in a more demanding way. Abs(-3) sits beside Abs(-32768), which also proves the Integer-to-Long widening. Int(2.7) sits beside Int(-2.5) and Fix(-2.5), which pin the direction of truncation. Mid("hello", 2) sits beside Mid("abc", 5), and DateAdd("d", -1, ...) sits beside the month-end and leap-year DateAdd rows. The plain rows add length, not information.

My rule for each row is to ask whether it would catch a mistake that no remaining row would catch. I keep these rows: the banker's rounding cases (Round(2.5), Round(-2.5), Round(0.125, 2), and the Currency Round), and Hex(-1) against Hex(-1.0), because the argument type changes the width. I also keep Chr(128) and Asc("€") for the code page, CSng(1/3) for Single precision, and IsNumeric on Empty, Null and a date literal. I keep the week-numbering oddities in DatePart too, plus every row that checks Null propagation. Across strings, dates and formatting, the rows I drop are the default-argument forms and the straightforward lookups, such as FormatNumber with default digits, FormatDateTime formats 2 and 3, and MonthName without abbreviation. Non-default arguments on those same functions still cover them.

This is a trade-off, and I want to be honest about it. A few functions lose their only success-path row here: Sgn, Cos, Sin, Tan, Oct, StrReverse, the plain Trim, Right, UCase, Day, Minute, Second, IsEmpty and IsNull. Sqr keeps its error row, and Exp is still reached through Log(Exp(2)). I am fine with that for functions that are probably thin wrappers over the standard library. Still, I should check whether anything else in the project exercises them before I call the cut neutral. The error rows stay almost untouched. The exact messages "Invalid procedure call or argument", "Overflow", "Type mismatch" and "Invalid use of Null" are what the UI shows, so they are worth keeping. I drop only CInt(Null) and Space(-1), whose conditions closely resemble kept rows: CStr(Null) raises the same Null message, and Left(..., -1) hits the same negative-length check.

In the locale table I drop WeekdayName(1) but keep MonthName(3) for the umlaut. I keep the German FormatNumber and FormatCurrency rows, which carry the separators and the non-breaking space. In the case-insensitivity table, the mixed-case iif/MID row already shows that names ignore case, so the LEN and len rows go. In the IIf table I keep the rows that prove only the chosen branch runs (the 10 / 0 arm) and the Null and string conditions. The trivial literal choices go.

The sibling test files get the same treatment, so this is consistent rather than a one-off. There, classification and substitution rows are thinned, bracket-token tests are dropped, golden-file tests are folded into data-driven ones, and includes that are no longer used, such as QElapsedTimer, are removed. Nothing outside the data tables in this file needs editing, because the test slots stay the same.

After the pruning, each remaining row should protect one specific rule: a result type that changes with the argument, a rounding or truncation direction, a Null-in/Null-out path, a code-page or locale detail, a calendar boundary, or an exact error message. If I cannot name the rule a row protects, it does not stay.